When a rule card's window cannot be made while the system rule page adds or loads cards, the page is left broken. The scroll box can stay stuck in update mode, so it never lays out again. A card with no rule can stay in the list and on screen. A newly created rule record can leak. Any failure while building a card should reach the caller cleanly: the box must leave update mode, no half-built card should remain, and every rule record should end up either owned by a card or freed. The audit rule page has the same weakness.

Today `BuildCard` constructs a `TFWRuleItemFrame`, inserts it into `Cards` (freeing it if the insert throws), then calls `BeginUpdate`, `SetParent`, `MoveChildTo` and `EndUpdate` on `RuleScrollBox` with no protection. The caller attaches the rule afterwards with `SetRule`. The scroll box now seems to make windows only for frames in view and to throw when one cannot be made, so `SetParent` or `MoveChildTo` can fail. If that happens, the inner `EndUpdate` is skipped. The outer loops in `BuildCardsFromCache` and `OpenRuleFile` do catch and call `EndUpdate` once, but the nested level from `BuildCard` stays open, so probably the box stays updating. The card also stays in `Cards` with no rule, and `FixEndButtons` and saving would then meet a ruleless card.

The fix I want is to make every update bracket exception-proof and to make `BuildCard` all-or-nothing. The scroll box offers a scoped `CScrollBox::CUpdate` holder, so I'll use it everywhere instead of hand-paired `BeginUpdate` and `EndUpdate` with try/catch. That removes the duplicated `EndUpdate` in the catch blocks and closes the bracket on every path, nested or not. I'm relying on the holder nesting correctly, because `BuildCard` opens one inside the loops' holder. The destructor also opens an update that is never closed. Its comment says this doesn't matter because the box is destroyed next, but using the holder there costs nothing and keeps the count balanced.

`BuildCard` will take the rule and the copy flag and call `SetRule` itself. This way a card has its rule before it joins `Cards`, and it is in `Cards` before it enters the box. If placing it in the box fails, I remove it from `Cards` at `index` and free it. I could have kept `SetRule` in the callers and only cleaned up inside `BuildCard`, but then a card is briefly listed without a rule. Ownership would also stay split: `NewRuleBtnClick` currently frees `created` only if `BuildCard` throws, and it would have to handle a failing `SetRule` too. Inside `BuildCard`, ownership is clear. If construction of the card fails and the record was handed over (`copy` is false), `BuildCard` frees the record with `FreeRuleRecord`. Once `SetRule` has taken it, freeing the card should free the record with it. I still need to check what `TFWRuleItemFrame` does when `SetRule` itself throws midway with `copy` false, so the record is neither leaked nor freed twice. `NewRuleBtnClick` then shrinks to a single call.

In `OpenRuleFile` the loop still calls `ReleaseRule` after each copied card, and on failure `ReleaseRules(rules)` runs. The holder now sits inside the try, so the box leaves update mode before the rules are released. `ClearCards` and `BuildCardsFromCache` get scoped blocks, so `FixEndButtons`, `SetCurrentRuleFile` and `SetModified` run after the box has laid out again.

The audit rule page's `AddCard` has the same shape, calling `SetParent` before `SetRule` and appending with no cleanup. It needs the same ordering: set the rule and append, then parent, and on a parenting failure remove the last entry and free the card. Its `BuildCards` and `RebuildCards` should use the holder as well. The card benchmark should switch to the holder too.

A framework test should pin down the failure path. It needs a frame whose window class does not exist, parented and moved inside a holder. The test should check that `CFrameworkError` reaches the caller, that `Updating()` is false afterwards, and that frames after the failed one are still laid out and get windows. The same test can also cover the lazy windows: the number of frames and tooltips holding windows stays within what fits on screen while scrolling, check states survive a frame being recreated, and the focused frame keeps its windows.